Masked blits are slower than they should be. MaskBlt reads the mask one pixel at a time and always computes full foreground and background raster-op rows, even when one of the operations just keeps the destination or copies the source. Sprite and icon drawing leans on this path, so the cost adds up. It should get faster, with exactly the same pixels drawn. Separately, the saved canvas state is copied field by field by hand, so adding a field means editing several places. Saving and restoring should cover every state field without that bookkeeping.

In `blit`, each row with a mask works like this. For every column it checks that the mask coordinate is inside the mask, calls `maskCodec->Read`, and stores all ones or all zeros in `maskBuffer`. It then runs `RopRow` twice, once for the foreground code into `foregroundBuffer` and once for the background code into `backgroundBuffer`, and merges the two rows into `d`. The common MaskBlt case is source copy under the mask and destination copy elsewhere. There, one of those `RopRow` calls produces a copy of `d` and the other a copy of `s`. That is wasted work on every row.

For the mask, I plan to move expansion into a helper. A 1-bit mask whose requested span lies entirely inside the row can use a 256-entry table that turns each mask byte into eight words. I handle the leading columns one at a time until `x + i` reaches a byte boundary. Then I copy eight words per byte. Any tail, and any span that is not fully inside the row, goes through the general per-column check. That check treats a null row, a negative column, or a column at or past `Width()` as zero. Masks that are not 1-bit always take the general path. I build the table once, as a function-local static.

For the operations, I compare each code against `RopIndex(cmDstCopy)` and `RopIndex(cmSrcCopy)`. If the code is destination copy, I use `d` itself as that row. If it is source copy and there is a source row, I use `s`. Only otherwise do I call `RopRow` into the scratch buffer. Because the chosen rows may now alias `d`, the merge needs three forms. When the foreground row is `d`, `d` stays as it is under mask ones and takes the other row under zeros. When the background row is `d`, the opposite applies. When neither aliases, it is a plain select. I mask with `keep` wherever values come from a row that is not `d`. A source row read directly may carry bits outside `keep`, whereas `RopRow` output probably does not. Reading `d` in place also saves a scratch-buffer store per pixel. A null `s` with a source-copy code still falls back to `RopRow`, so behaviour there should not change.

I am not using a faster per-pixel loop that keeps both buffers. The real saving is in skipping the operation rows, and the table removes most of the `Read` calls.

For the state, I want `TCanvasState` defined in the header and held as a single `m_state` member. `SaveState` and `RestoreState` then become a plain copy and a plain assignment, and every access to the pen, brush, font, colours, origin, clip and palette goes through `m_state`. The text-painting code uses these fields too and needs the same edit. One thing still needs a look. The old code copied the pen, brush and font with `CopyFrom`. Plain assignment has to match that, so I need to confirm that `TPen`, `TBrush` and `TFont` copy correctly by value, including the brush pattern.

Tests should compare masked blits against pixel-by-pixel expectations. They should cover mask offsets that are not multiples of eight, widths that are not multiples of eight, masks that extend past the edges on either side, mask rows outside the mask height, and a mask that is not 1-bit. They should also cover destination-copy and source-copy operations in both the foreground and background roles, as well as other operations. Both a destination narrower than 32 bits and a monochrome destination are needed to confirm that `keep` is respected. A separate test should check that a saved state restored after changes brings back every field.